The sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Indentation is four spaces in most files but two in at least one header. Line breaks in long expressions and short switch cases follow no single rule, and a string continuation in the sequence help text is not indented. Diffs pick up whitespace noise, and reviewers argue about layout. I want the whole project brought into one consistent style, the style the project's formatter produces, with no change to behaviour, so that later changes show only real edits.

In this file, the fill renderer, several layout habits clash with the rest of the code. The kPositions vertex table is written with ragged spacing and two-space trailing comments. The closing namespace comments use two spaces before the slashes. In fragmentSource, the gradient cases pack three statements onto one line each. The nine-element frag initializer in draw is wrapped in two uneven rows. None of this is wrong. It differs from the layout the formatter settles on, so every touch of these lines stirs up whitespace churn.

The cause is simply that formatting has never been applied uniformly across the tree. Other files show the same drift: the suite-holding template is indented by two spaces, some one-statement ifs are broken onto two lines and others not, and a help string line sits at column zero. I am treating this as a single sweep over every file rather than a piecemeal fix. A partial pass would leave the next editor to reformat whatever they open, and that would keep producing noisy diffs.

The settled layout has these rules. Trailing comments, including namespace closers, take a single space. The vertex table is aligned into columns so each vertex reads as x y z u v. A case keeps to one line only when it holds a single statement before its break, which is why kSolidColor stays compact while the linear, radial and sweep cases each break onto separate lines. The frag initializer, which does not fit, goes one element per line. I could hand-tune exceptions, for example keep the frag array as a compact three-by-three grid to mirror the three vec3 uniforms it feeds. But any hand layout would be undone by the next formatter run, so I accept the mechanical result.

The main risk in a whitespace-only sweep is an accidental edit to content. I have to confirm five things. The thirty floats in kPositions keep their values and order. The frag array still holds the extent, the 1 and 0, the complex point, the radius, the stop count and the final 1 in the same positions. Each gradient case still appends kPoint before its fill text, and each case still ends with break. In the help text, only the leading indentation of the continuation line may change, never the string contents, or the printed help would differ. The kMaxStops cut-off comment moves but its condition does not.

For testing, the existing suite should pass untouched, since nothing observable should differ. The render command tests check pixel matches, draw ordering and printed banners, and they are the real guard here. I would also add a check, probably in the build or CI, that running the formatter over the tree produces no changes. That would keep the style from drifting again.